When the player changes the table skin, the mission panels and the target-score panel in target-score rooms stay in the old skin. Only the seat panels follow. Every panel on the table should take the new skin, so the table looks consistent after a skin change.

Today CMirelleVWS::SetSkin passes the skin to each seat's score and counter panels, then redraws everything. Three FIXMEs mark what it skips. The first is the five mission panels: single, two-card, card C, card C2 and kungjjak. The third is the target-score panel in desperate rooms. The mission panels already exist in the missions group, so I'll add a small SetMissionSkins helper on the scene next to LoadMissionPanels. It null-checks each panel and forwards the skin. I prefer that to inlining five calls in SetSkin, because it keeps the mission-specific code in the missions file.

The target-score panel sits in periphery.desperate. It may be null, so I check the pointer. I only reskin it when IsDesperateRoom() is true, which matches how MissionFlow::OpenTargetScore sets its skin when the panel opens. The item panel's FIXME stays as it is. A test should switch the skin inside and outside a desperate room. It should check that the mission panels take the skin in both cases, and that the target-score panel changes only in a desperate room.